When I export or save and type a file name that contains a dot, such as "Station 3.1" or "report.v2", the save dialog treats the text after the dot as the suffix and saves the file without the ".csv" or ".png" that the chosen file type implies. A name ending in a bare dot is handled oddly too. The file type I pick should decide the suffix whenever the name does not already end in a suffix that one of the offered types uses. The question about overwriting an existing file should name the file that will actually be written.

Today chooseSaveFile builds a plain QFileDialog. It forces Qt's own dialog and sets a default suffix: the first "*.ext" pattern of the first filter, updated through filterSelected whenever the user picks another filter. Qt adds that default suffix only when the typed name has no suffix at all. So any name with a dot in it passes through unchanged, and "Station 3.1" ends up as a file with the suffix "1". The regex also reads only the first pattern, so a filter listing several patterns cannot recognise its other ones.

I want a rule that decides from every filter. A name keeps its suffix when that suffix matches a pattern of any offered filter, compared without regard to case. Otherwise the chosen filter's first suffix is appended, without doubling a dot the name already ends in. A filter with no pattern leaves the name alone, and so does a chosen index of -1, which indexOf returns when the selected filter is not in the list, because filters.value(-1) is empty. I put this in a free function, savedName, beside suffixesOf in the export code, so it can be tested without a dialog. The dialog becomes a small QFileDialog subclass that overrides accept. It rewrites a single selected file, but not a directory, since typing a directory name should still navigate. It calls selectFile with the new name before handing over to QFileDialog::accept, so the overwrite question already concerns the suffixed name. The default-suffix setup, the filterSelected connection and the QRegularExpression include go away. The returned SaveChoice keeps its current form.

Tests for savedName should cover these cases: a bare name, a name with a foreign dot suffix, a name whose suffix belongs to another offered filter, an uppercase suffix, a trailing dot, a filter without patterns, and a chosen index of -1.